The sources are formatted inconsistently. Some lines run well past 100 columns, some short signatures are wrapped for no reason, and access specifiers and switch cases are laid out differently from file to file. I want the whole tree to follow one formatting style, so that running the formatter over it changes nothing and future diffs show only real edits.

The declaration of CheckAssignment in this header has its first line holding the return type, name and three parameters, including value2Text. That runs past 100 columns. The same kind of overflow shows up elsewhere, in FirmwareVersionDigits, LogLine, SplitAtDots, MatchOption and the fuzzer. Going the other way, ApplyProfileRule and LocaliseName are wrapped even though they fit on one line. I'll run one formatter configuration over every file, probably with a 100-column limit, rather than fix lines by hand, so the result can be reproduced.

For CheckAssignment, the parameters get packed up to the limit and continuation lines align under the opening parenthesis. The signature, the parameter names and the comment above it stay the same, so the definition and its callers need no change. The only check is that everything still builds and that a second formatter run leaves every file untouched.